Long card texts written by the custom miniature builder come back cut short when the custom miniature file is read again. Other INI values are cut to 2047 characters, and that limit also hits builder texts such as special abilities. Those texts should be read whole, however long. Before the builder writes over an existing custom file, it also needs to know whether the file's names could be read at all, so an unreadable file is not overwritten.

Right now ReadCustomMiniatureFile and ReadCustomMiniature each open the custom file as a const qv::IniFile with the default settings. So every value gets the length cap that the header describes as 2047 characters. The builder's SpecialAbilities markup can run past that, and the record read back is then silently truncated. I'll make the IniFile non-const in both readers and call setValueLengthLimit(0) before any section is read. I'm assuming 0 means no limit; that is worth a quick check in IniFile. I'll only touch the custom-file readers. Lifting the limit for all INI reads would change how every other file is read.

For the name check, CustomMiniatureNames swallows failures, so an unreadable file looks the same as an empty one. I'll add ReadCustomMiniatureNames. It returns the sections through an optional pointer, returns false when ini.readFailed() is true, and returns false on any exception. The builder should then refuse to write. The header needs the new declaration and a doc note on the unlimited text length. A test should save a text longer than 2047 characters and read it back unchanged through ReadCustomMiniature and ReadCustomMiniatureFile. It should also check that a file which exists but cannot be read gives false.